The `point` command only answers from a database file and always insists on `--problem NAME`. It cannot read a single problem saved as JSON or a plain phase-sheet text file. It also rejects `--y=700`-style options. Users want to point it at any problem file. When the file holds only one problem, no name should be needed. When a database holds several, the error should say how many problems it holds and ask for `--problem NAME`.

Today CmdPoint walks the argument list by hand, so `--y=700` counts as an unknown option. It then opens the database through store::TMemTable and searches ProblemName twice, first for an exact match and then ignoring case. The whole path is tied to the `.d` table format, and a missing `--problem` is rejected before any file is read. I plan to move argument handling to the shared Arguments/ParseArguments parser, which `run` is moving to as well. Problem lookup goes to the shared problem-file reader (cli/problem_file.h), so JSON, phase sheets and databases all resolve the same way. I will not grow a second format switch inside point. The `run` test expectations move alongside, for example "P.d holds 4 problems: give --problem NAME or --all", so the wording should come from one place.

A phase sheet carries no range or z value. I am adding `--z` to point, checked to be above 0. The y quantity for a sheet still has to be settled: the test expects "temperature". The new test writes a one-problem JSON and the same functions as a sheet. For both it runs `point` with `--y=700 --x=0.5` and checks exit 0, `"X": 0.5,`, and `"yquantity": "temperature"`. It also runs the shared kDb with no `--problem`. That must give exit code 2 and stderr starting with "error: <db> holds 11 problems: give --problem NAME". Afterwards it removes the temporary directory.